The text-line machinery behind the text pane, meaning the conversion interface, the line sources and the line index, sits inside the toolkit namespace next to the Qt widget. It can only be exercised through the GUI test suite. We want it to stand alone as a plain standard-library component with its own namespace. Then it can be tested and fuzzed without a window, and the pane can keep using it unchanged.

Today the pane header declares the TConversion interface itself, with ReadConverted, HasLineAccess, LineCount and LineAt. It also forward-declares toolkit::TLineSource, and TextPaneLines.h forward-declares TConversion back into toolkit. So the line code and the widget are knotted together. The line-index tests, such as lineIndexPieces, live in the Qt test suite because of that. I'll move the conversion interface into its own header in a new textlines namespace and move the line sources there too. The pane header then includes that conversion header and pulls the name in with a using declaration. Callers and registry code that say toolkit::TConversion keep compiling, and TConversionClass is unchanged.

source_ becomes std::unique_ptr<textlines::TLineSource>, with a forward declaration in the new namespace, so the header still avoids pulling in the full line-source definitions. Other references also need renaming. The GUI test uses toolkit::kMaxLineBytes, which becomes textlines::kMaxLineBytes. The piecewise-index test should move to a standalone test of the new component. It must keep checking that anchors never overshoot the wanted line, that each anchor's offset matches the line starts, and that the distance is bounded by kAnchorSpacing plus twice kMaxLineBytes. Fuzz seeds for short mixed-ending lines and long runs without a line feed would suit it as well.